In the file-rule dialog, the position boxes (the second fixed-position box and the day box) have no handling of input-method typing. Full-width digits and marks typed through a Japanese input method are not read as the keys they stand for, and a mark that makes no sense as a number can go through to OK or Test unchallenged. These boxes should behave like the other numeric boxes in the application: full-width input read as half-width, and a nonsensical mark refused with a message, leaving the focus in that box.

Right now SFrm_ReadFileRule wires up only the OK, Cancel and Test buttons. Txt_Fix(1) and Txt_Day have no key handler, so whatever the input method sends lands in the box unchanged. Cmd_OK_Click copies the box texts into the edit buffer inside a try block, and Cmd_Test_Click builds a FileNameRule from them. Neither checks whether the texts hold an input-method mark that no numeric reading can explain.

I'm using the shared helpers from common/number_boxes.h, which the other numeric dialogs (calc rate, layout positions, skip counts) are picking up as well. In the constructor, each of the two position boxes gets an onKeyPress handler that calls readNumberBoxKey with vb::EntryRule::number(true, true, true). The key then goes in as the half-width key it stands for. This form had no earlier filter to keep, so there is nothing like the select-print dialog's Fnc_KeyAsciiCheck to layer this on top of. I put the refusal in one small function, positionRefused. It runs refuseTypedMark with notNumberMessage on each box in turn and stops at the first refusal, so the user gets one message and the focus stays in that box. Both OK and Test call it first, because Test reads the same boxes and should not run on a text that OK would refuse. Cancel is left alone.

Edge cases: control keys pass through unchanged in TextBox::readTypedKey. A box that is empty or holds ordinary digits must not be refused. Of the fixed-value boxes, only Txt_Fix(1) is a position box here; Txt_Fix(0) stays free text.

A test should show three things. Full-width digits typed into Txt_Day arrive as half-width. A stray mark in Txt_Fix(1) blocks OK and Test without writing to SetFileEditBuffer. Normal numeric entry still saves.